When a recording is interrupted by a crash or a power cut, its leftover audio comes back only as a "(recovered)" copy. It does not take its proper track name, number or tags, and it is left out of the recording's playlist. Restarting the same recording that day then starts a new series. Recovered audio should become the real track and rejoin the playlist, and the next recording of that name on the same day should carry on the interrupted series.

Today the recovery function in this header moves leftover temp files into the recordings folder. With a recording marker, every file gets the track's usual name with " (recovered)" before the extension. Without a marker, a file gets the generic "Recovered recording <date> <time> ..." name. The marker only carries name, flags, track number and start time. That is not enough to rebuild tags or a playlist, and the next recording cannot learn where the series stopped. I want the stream with the most audio to take the track's own name, number and tags. The other streams, or a track whose name is already taken, keep the " (recovered)" form. The recovered track joins the recording's playlist, and when there is one that playlist file is rewritten whole rather than written under a new number. A resume marker then tells the next recording of the same name on the same day which track number, name series and playlist to continue.

Recovery alone cannot do the continuing, because the next session is created later. So I declare continueInterruptedSeries, which takes a RecordingSession and returns false without touching it for any other recording. I forward-declare RecordingSession here. The controller gets a continueSeries hook. Other pieces need changes as well. The marker must be built from the whole session so it holds the playlist text and station title. writePlaylist needs a replace path. uniqueOutputFile needs a starting index so later tracks stay in the first track's series. Tests should pin down that only the largest stream gets the real name and that a taken name falls back to " (recovered)". They should check that a playlist is rewritten only when it lists more than one entry. They should also check that a recording with a different name or on a different day gets false and an unchanged session.